The live program asks the race engine whether the clock would act at a given tick, so it can journal that tick, and then runs the timer. Today that question and the timer each make the decision with their own copy of the same test. If the copies drift, the journal no longer matches what the timer actually does. The answer must always agree with the timer.

Right now ClockActsAt repeats the start of Timer1_Timer by hand. Both check that RaceStarted is kTrue and AllFinished is kFalse. Then ClockActsAt compares the rounded second against LastClockSecond with !=, while Timer1_Timer returns early when LastClockSecond == now. The two agree today, including when LastClockSecond is empty, since both then go ahead. But nothing ties them together, and the comment only promises that they are "the same test". I want Timer1_Timer to make its decision by calling ClockActsAt, so the two cannot disagree.

I also want the running check in one small private helper, ClockRunning, used by both. That needs a declaration in the header. Timer1_Timer has to read TimeGetTime once into a tick. It rounds that tick for NowSecond and passes the same tick to ClockActsAt, so the second it stores and the second it tests cannot differ. NowSecond is still set before the early return, as it is now.

A test should feed a run of ticks and check that ClockActsAt(tick) predicts whether Timer1_Timer acts at that tick. It should cover:
- before the race starts
- after all have finished
- the first tick, when there is no previous second
- repeated ticks within the same second
- ticks on a half-second boundary, where half-even rounding decides